When the same range is downloaded twice, the second file gets "_2" before its extension, but in the download list the two rows look identical. At the size the window opens with, the name column is too narrow for the full name and cuts off its end, which is exactly where the two names differ. Users cannot tell which row is which, so they cannot watch, cancel or open the right download. At the default window size, each row should show enough of the end of its name that two such downloads visibly differ.

The download model keeps the file name in column 1, and a repeated download of the same range is named by inserting "_2" before the last dot. That naming is correct, so the problem is in how the list displays it. The list probably uses the view's default text elision, which keeps the beginning of the name and replaces the end with an ellipsis. Long names with a device, channel and time span share the same prefix, so the only distinguishing part, the suffix and extension, is what gets cut. Widening the column would only work for one window size and one name length. Changing how the download list elides its text, so that the end stays visible, works at any width and keeps the extension readable. I still need to check whether the list's delegate or stylesheet overrides the view's elide mode, because that would undo a setting made on the view alone.

The test should check what the user sees, not just a property. I point RecordPath at a temporary directory and restore it with a scope guard. Then I queue two downloads of the first range on D1001C01, wait until the second name contains "_2.", and confirm it equals the first name with "_2" inserted before the extension. Next I show the panel at 1100 by 750, switch the left panel to the download page, and paint each name cell through the list's own delegate into an image. I use the options the list itself would pass, including its elide mode. viewOptions is protected, so I reach it through a member pointer on a small derived struct.

Before painting, I assert that both cells lie inside the viewport. Otherwise a hidden or clipped row could make the comparison pass or fail for the wrong reason. The final check is that the two rendered images differ.